The XDND test source prints only "status accept" or "status refuse" when the target answers a position. It never says which action the target took, so a test cannot check whether a drop would be a copy, a move or something else. The status line should also carry the action the target named, printed as its atom name, or None when it named none. The usage message should show the tool's fixed name rather than whatever argv[0] happens to be.

Right now on_client_message handles an XdndStatus for our current target by reading the accept bit from data.l[1], clearing awaiting_status, and printing accept or refuse. The action the target chose comes in data.l[4], and it is thrown away. A test that wants to check the target answers XdndActionCopy to our proposed copy has nothing to read. I want to print the atom's name next to accept or refuse. Printing the raw number would be useless to a test, because atom values differ between servers. So I turn it into a name with XGetAtomName and free the result with XFree after printing. When the target sends None I skip the lookup and print the word None. This also avoids asking the server to name atom 0, which would fail.

The header comment needs to describe the new field and say that the drag proposes a copy, so readers know which action to expect. Any test that matches the status line exactly will need updating to include the action. The usage string becomes a fixed "xdnd_source X Y FILE..." so the message does not depend on how the binary was invoked. A test should pin down both cases: a target that accepts with XdndActionCopy gives "status accept XdndActionCopy", and a refusing target with no action gives "status refuse None".